Conversion sessions leave codec threading to default settings. When the converter runs several tasks at once, their decoders and encoders can oversubscribe the machine. An encoder that does not thread well on its own stays slow even when cores sit idle. Each task should use a fair share of the available cores. Pausing a run must still bring every thread of that run to rest.

The session header already has per-run settings such as ProgressInterval that the converter fills in before a run. It has nothing for how many threads the codecs may use. WaitWhilePaused only blocks the worker itself. I am adding an atomic CodecThreads to the session. A lone session defaults it to platform::AvailableCores(). The converter overwrites it in RunTask with a per-task share, computed from how many tasks run at once (capped by WorkerLimit, and 1 on the main thread) and the cores available. The value is read when the run opens its codecs.

Some encoders will run on a thread of their own. That thread can still be working through queued frames when the worker reports it is paused. So WaitWhilePaused gains an optional settle callback. It runs when a pause is found, without the worker lock held, so the encoder threads finish their queued frames first. The callback defaults to empty, which keeps other callers unchanged.

Tests should pin down three things: the default value, the per-task share across several concurrent tasks, and that a pause leaves the encoder threads idle.